The comment that explains ApplyStagedImage (what it checks and applies, the ErrorCode it returns, the two meanings of ImageSize, and when the test signature is checked) sits in the wrong place. It should sit directly above that function, so readers match each comment to the right code.

Today the block that describes the staged image being checked and applied sits just after MethodAllowed. It runs straight into the next comment, which explains where a signed image's payload starts. That second comment belongs to the helper below it, so a reader sees two unrelated explanations merged into one. ApplyStagedImage itself, further down after KeepQzCapsule, has no leading comment at all. The text probably got separated from its function when the helpers were placed between them.

The fix is only to move that paragraph so it sits directly above ApplyStagedImage. The wording stays as it is: it still matches what the function covers, including the capsule note about ImageSize naming the ROM image and the runtime upload carrying merged holes. The payload-offset comment then stands alone above its own helper. No code or behaviour changes, so nothing needs a test. A build just confirms that comment boundaries stay intact.